The search tests cover byte-exact CP932 matching, the search ranges, the go-to check and the walks by INDEX and call reference value. The text search over the displayed rows has no test. Nothing pins down which record a search lands on, which records it reports passing before a match, that stopping it part-way finds nothing, or how the find-all list is ordered. A regression in any of these would move the selection silently or give a wrong match list. I want these behaviours fixed by a test next to the other search rules.

The search runs over a FrameStore using the row text built for the chosen display columns. It takes a SearchRequest and a SearchRange, and can call back once per record. FrameSearch::Find returns the first matching store index in walking order, or FrameSearch::kNotFound. FrameSearch::Collect returns every match inside the range as a deque of indexes. SearchRange::For already has its own test. What is missing is a test of the two walks over real rows. To build one I need a small store whose rows differ in one known place. I'll add six FCS frames of 00 01 01 followed by one varying octet, BB AA BB AA AA BB. Only the data column is shown, and the search text is "01 01 AA ". The trailing space means the match depends on the row text's separators, not just the hex digits. Records 1, 3 and 4 should match.

The cases are these. A downward search from the start value 3 lands on 3. Judging by the expected results and the 1-based rows in StepRow's table, the start value is probably a row number. An upward search from 6 lands on 4, and its callback should have seen only index 5. That pins down that the callback runs for records searched before the match, not for the match itself. A callback that returns false must stop the search with kNotFound. Collect over the upward range must give 1, 3, 4 in store order, not walking order. A downward range from 5 must give only 4, so Collect respects the range's bounds. Clearing textUsable must give kNotFound even though the text would match.

The test includes decode/RowText.h for the column id and search/FrameSearch.h. The file's opening comment also needs to mention the text search. Columns and FcsFrame are probably the helpers that tests/support/TestSupport.h provides, so the test needs nothing new.